Writing a palette PNG reports its outcome through a three-way optional string: nothing for "more than four colours, not written", an empty string for success, and a message for a write error. Every caller has to decode this, and the colour-limit case carries no message to show. Each outcome should be a plain success or a failure that carries a readable message, in the same style the printing path is moving to.

Today `WritePalettePng` returns `std::optional<QString>`. An absent value means the image had too many colours and nothing went to the device. A present but empty string means success. A non-empty string is an I/O error. The export test mirrors this: it compares `has_value()` with `written`, checks `result->isEmpty()`, and expects `failed && !failed->isEmpty()` for a read-only buffer. The printing side is being rebuilt around a status value with `success()` and `failure(message)`, so I want the PNG writer to return that same type. Then `ok()` answers the question directly and `error()` always explains a failure, including the colour-limit case, which becomes "the picture has more than four colours". The check `!failed` probably relies on an explicit bool conversion, so that conversion needs a look. `ComputeScreenPlot` now takes the X and Y curves as one braced pair, matching how `SheetContent` holds its curves, so the screen-plot call in the PNG comparison test has to change too.

The test should pin down several things. `ok()` equals whether a palette fits. The colour-limit message matches exactly, and the buffer stays empty when nothing is written. A written image reads back pixel-identical after conversion to RGB32. Writing to a read-only QBuffer fails with a non-empty error while Qt's ReadOnly warning is ignored. Other callers of the PNG writer probably also need updating to the new return type.